Several things go wrong when the program starts. A new user with no base selected gets a disabled window and nothing telling them where to begin. If the selected base folder, or only its data folder, is missing (for example on a cloud drive that has only half synced), start-up must not quietly create a base there or rewrite the saved selection. It should say the base was not found and carry on with no base. A restart asked for from a start-up message has to end the old instance cleanly. A very wide list line, such as ten thousand tabs, must still open the window.

With no base chosen, the window is correctly locked down: the out-group action, sPanel6 and sEdit1 are disabled. But nothing tells the user what to do next. I want a single line of text in the window that names the two menus involved: the base manager menu, which creates a base, and the drive menu (MenuLDS), which chooses where the base lives. A test can check the label by object name. It should be visible, contain no line break, and quote each menu's title between « and » with the ampersand mnemonic removed. Building the expected text from the actual menu titles keeps the test from going stale if a menu is renamed. Once a base loads, the label must be hidden.

The missing folder case matters more. When the selection in Localis.txt points to a folder that is gone, or whose DBF folder is gone, start-up probably goes on as if the base existed. Creating folders on the way to the lists or the lock would turn an absent or half-synced cloud folder into a new empty base. The BusyLock test that used a "Gone/" base folder to force a read-only run suggests this: such a folder used to reach the lock step at all. After the change it should stop earlier with a plain "База … не найдена." message. That test then needs some other way to make the lock unwritable, such as a directory standing where Busy.txt would go. I would rather check that the folders exist before anything writes than try to undo the writes afterwards, because undoing cannot tell a folder we created from one the user owns.

The test for this runs over both the missing base folder and the missing DBF folder. It should expect exactly one prompt, the title ending in "База не выбрана", PageC1 disabled, and no read-only mode. Read-only would be wrong here, since there is no base to read. After the window closes, the Bases tree should be byte-identical to the snapshot, the gone path should still be absent, and Localis.txt should be unchanged. The network watch also deserves a look. If the machine's address changes, NetworkWatch::tick might treat the missing folder as a lost selection and act on it. The test should require it to return Continue.

The restart case comes from the message itself. If Restart is called while the not-found message is open, the event loop has not started yet. A quit posted then might be lost, and the old instance would keep running next to the new one. The test uses a prompts object that calls Restart from inside showMessage. It asserts the launcher started the executable exactly once, then runs runEventLoop with a five-second guard timer that exits with 1. The loop must return 0 on its own, and no second launch may happen. So the requested exit probably has to be remembered and honoured when the loop begins.

For the wide line, the warehouse list gets a row of ten thousand tabs. With the test text width set to sevenPerByte, so widths are predictable, the window must finish FormCreate and show. SG1 should report 10001 columns, and its view should be visible after processEvents. This catches any per-column width or layout work that is too slow or overflows, without needing a check on the exact layout.

Other tests move at the same time and need care. The whole-base file no longer takes the DBF folder. Tests that write it must clean up, because the temporary folder is shared within a run. The shutdown-order test wants TabSwitch, DragController and UpdateController destroyed before PageC1.